When the deformation limits table can't be used, the results table command still reports plain success. The user never learns that the limits were ignored. Writing the workbook should tell the user about this problem on stderr, while still writing the file and exiting as before.

Right now tableCommand calls runResultsTable and switches on the returned status. Written maps to exit 0. But the monitoring model's deformation settings can carry a problem, such as a limits table that can't be used, and nothing passes that back to the caller. The sheet can note it, but the terminal user sees only success. The report path and the GUI results command have the same gap, so I'm giving runResultsTable an optional QStringList out-parameter, defaulted to nullptr so any other callers still build. It collects these messages. ReportOutcome gains a matching list.

I'm printing to stderr rather than turning this into a failure. The workbook is still written and the status is unchanged, so the exit code stays as it was. It's a notice, not an error. The lines should print only after the status check passes. A test should run tableCommand against an unusable limits table and check three things: stderr carries the problem text, the exit code is still 0, and nothing extra is printed when there is no problem.